When a PDF import finishes, every imported document is added to the document list being shown, whether or not it belongs there. A list showing the trash, another collection or a search result gains documents that do not match it. Imported documents should appear only in lists they belong in, and only once.

In its constructor, on the main thread, clsPdfImportThread notes only the collection the document list shows. When the run ends, ThreadEnded calls Count() and then AppendCreated(created) on the list. That call has no way to judge whether the new documents meet the list's source or search. It also cannot tell whether the list was first read before the run made anything, or read again during the run. In the second case the list may already hold some of the documents, and it has to look before appending. I rename CaptureCollection to CaptureList, because it now also stores a moment from ZNT_ActiveRecord::List::Moment(). It still runs in the constructor, before the run makes any document. ThreadEnded passes that moment to AppendCreated. The filtering belongs in the list, not in the thread, so clsDocumentList's override of AppendCreated decides which documents join.

One edge case is that a new document's page text is not stored yet, so a page-text search will not take it at import time. It can join later, when the index thread reports it. Tests should pin down these cases: library, title search, page-text search, trash and collection lists. They should also check that a list read after the moment lists each document once.